When a dictionary fails to load, the translator logs every setting it was given: directories, language codes and model file names. These strings come straight from the app caller and are written to the log untouched. A value with a newline, control character or odd bytes can split one record into several lines, or leave garbage in the log. Readers and tools then cannot tell where a record ends. Each value should appear in one readable, unambiguous form on its own line. The error code, the values themselves and the cleanup of the failed translator should stay as they are.

When InitTranslator gets a result other than kLoadOk, it logs the code. It then writes eleven ERROR lines, one per field of TranslatorStrings: dictionary_dir, secondary_dictionary_dir, cache_dir, the two language codes, and the nmt_rr, fallback_pbmt and stt_rr names with their secondary forms. Each value is streamed raw. The JNI entry fills these fields from caller-supplied Java strings, with the optional ones possibly empty. So anything the caller passes can end up in the log verbatim, including line breaks and non-printable bytes. That is the whole problem: the record is only meant to help diagnose a failed load.

I want to escape each value as it is logged, through the shared log-escaping helper in base/log_escape.h that other files are adopting the same way. The strings themselves stay untouched. The loader still needs the exact paths and codes, and checking language codes belongs in MergedDictionary::Load, which now refuses malformed codes. Rejecting or cleaning the strings here would change behaviour, not just logging. One helper used everywhere also keeps the escaped form the same across the project's messages. The first line logs only the integer rc, so it needs nothing. After logging, cell->reset() and the returned rc stay the same.

For edge cases: empty optional fields should still log cleanly. Values with an embedded NUL, a newline or high bytes must each stay on their single line. Long paths should pass through whole. The file needs the new include, and the build target probably needs the dependency on the escaping library; that still needs a look. A test should force a load failure with, say, a dictionary_dir holding a newline. It should check that each field yields exactly one log line with the escaped text, and that rc and the reset cell are unchanged.